Repainting the same text at the same height redoes all the per-glyph work each time. The text is shaped again, and every glyph is looked up again before it is positioned and drawn. Overlays and labels redraw the same strings every frame, so this repeated cost adds up. I want repeated lines to paint faster while giving exactly the same output as now. That includes the current behaviour when a glyph fails to load partway through a line.

Right now Face::Walk calls Shape(text) every time. For each id it returns, Walk calls Metrics(size, id) to get the Glyph from the per-height glyphs map. The pen then steps by advanceX/advanceY, and the glyph is rendered only if its box plus margin could touch the image. For text that is drawn over and over, the shaping and the hash lookups are repeated for the same answer. I'll cache, per Height, the ordered list of (id, Glyph*) for each line string. A later paint of that string then just walks the list. I'm pulling the per-glyph placement and culling into one step lambda so the cached path and the fresh path share it exactly.

Storing Glyph pointers is fine because glyphs is an unordered_map. Its nodes stay put on rehash, and I'm noting that next to the member. Anything that erases glyphs, such as height eviction, probably removes the whole Height, and lines goes with it. That still needs a check.

The failure case matters. Going by the comment I'm adding, a glyph that fails to load ends the walk with the earlier glyphs already drawn, matching OpenCV. I'm assuming Metrics signals that failure by leaving Walk, probably by throwing, though that still needs a look. If so, the line is only stored after the loop finishes, so a partial line never gets cached. To bound memory, lines is cleared once it reaches kMaxEntries. Tests should check that a second draw of the same text matches the first pixel for pixel, including clipped and off-image glyphs. They should also check that a line with a failing glyph draws its prefix and is retried on the next draw rather than being served from cache.